Several commands in the main window are still unwired and stay disabled. These are the horizon view, the height above average terrain, the performance report, the route window in the coverage menu, and the picture commands: turning, fitting the map to a selection or to the units, the peak and low searches, reprojection, full screen and printing. Users need them working. The route window should open only over a 2D map picture. The report should appear only when every net's link status has been worked out. If the user stops that long task, no report should appear, and any error should be said.

WireSubsystems registers one command per menu entry through mainwin::RegisterCommand. Any entry it never registers stays disabled. That is how these commands show up today: mnuHaat, mnuHorizon and mnuReport are unwired, mnuCov has no index 6, and the picture commands that turn, fit, search, show full screen and print have no handlers. The forms for them are probably ready, so what is missing is the wiring. I need the includes for frmRoute, frmHaat, frmHorizon, frmReport, render/linkmatrix and the picture shape commands.

For the picture commands I call one installer, InstallPictureShapeCommands, next to InstallCsvDialog and InstallCoveragePlot. I do not register each command here. They share the active picture, the map in memory and the selection rectangle, so they belong with the picture code. Keeping them there keeps this function a readable list of subsystems.

The route window follows the pattern of mnuCov(5) rather than the polar or Fresnel entries. Those use EnsureMapPicture, which can make a picture of the current map. A route, like the best-sites search, only makes sense over an existing map window. So I take AsPicture of ActiveChildWindow and return quietly if there is none. I set gPic, then open the window only when Pictype is 1 or 2. HAAT and horizon work from a unit or the map cursor and need no picture, so each just shows its form over gMainForm.

The report is the delicate one. It first runs ComputeLinkMatrix(-1) over every net, which is a long task the user can stop. I treat the run as stopped when the outcome is Stopped or when gBusy has already dropped to zero. The window opens only if the result is Complete and was not stopped. Otherwise, a non-empty error goes to MsgBoxU with vbExclamation, and a plain stop shows nothing.

The task is ended after the computation and again after the window or message. gLinkMatrix is then cut back to 1 by 1, so the matrix only lives while the report window needs it. That probably relies on ShowReportWindow being modal, and the begin/end pairing inside ComputeLinkMatrix still needs a check so the two EndTask calls match what it starts.

Tests should pin down the following. The unwired-commands test should assert that mnuHorizon, mnuHaat and mnuReport are no longer listed as unwired and that CommandWired reports them. The coverage wiring test should gain mnuCov(6) opening frmRoute over a 2D picture. The picture command tests should cover several cases. The peak and low searches should move the cursor, or say that nothing was found when the picture is elsewhere. Fitting to the selection or to the units should fill the map dialog. Reprojecting half the world should give a message and no new window. Full screen and printing should be covered too.